In the grade screen, printing a single student's report card goes through the "Selecc" student chooser. The chooser does not know which course is selected, and whatever student is picked never comes back. The legajo box and the name label stay as they were. The chooser should list only the selected course's students. Picking one should fill in that student's legajo and name, and "Cancelar" should change nothing. Legajo numbers above the 32-bit range must come through intact. Separately, the print and load choices (period, order, type, model, document) should no longer depend on matching the exact wording shown in the combos.

Right now `alSelecc` asks the screen registry for a "BusarAl" screen by name and shows it modally. It then enables the print button. Nothing passes `CodCurso` to the chooser, and nothing listens for what it picks, so `L2` and `Descrip` never receive the chosen student. The registry only knows screens by name, so it cannot give the chooser a course or hand a typed result back. I'll build the chooser directly with `CodCurso` instead. I'll connect its `elegido(qint64, QString)` signal to a lambda that sets `Descrip` to the name and `L2` to the number, then show it modally as before.

The second problem is how the choices travel. `eleccionImpresion` copies the raw combo texts for period, type, model, order and document. `AbrirDatosBoletin` compares `ordenCarga` against literal strings like "Varón - Mujer" and treats anything else as alphabetical, so a one-character wording drift silently changes the sort. The period is an index into a local `Periodos` list, with -1 meaning none. `columnasPeriodo` then decides between "Final" and "%1TR" by testing `periodo < 3`. The same labels are spelled out separately in each place that fills a combo.

I'll move the labels and their meaning into one shared place, `Elecciones`. It will supply the combo texts and turn a text back into a typed value: `Periodo`, `OrdenAlumnos`, `TipoBoletin`, `ModeloBoletin` and `DocumentoCalificador`. The combos get filled from its `textos*` lists, and the defaults come from `Elecciones::texto(...)`. The order-by clause comes from `Elecciones::ordenSql`, so it is no longer built inline. A small `ordenElegido()` helper reads Combo2 for the boletín load, `eleccionImpresion` and `CalifAnual::filtroYOrden`. `columnasPeriodo` and `titulosPeriodo` will take a `Periodo`: they use the "Final" wording for `Periodo::Final` and `int(periodo) + 1` otherwise. That only works if the enum's trimester values start at zero in combo order, which I need to keep true. `mostrarOpcionesBoletin` currently selects Model 1 with `findText` on a literal; I'll switch it to `int(ModeloBoletin::Modelo1)`, which also assumes the model list order matches the enum.

Edge cases. `CargarPeriodos` leaves Combo4 at index -1, so an empty text must map to `Periodo::Ninguno`. `CargarDatosBoletin` then returns early, and `GuardarDatosBoletin` still refuses to save with its existing message. The legajo in `L2` is free text. I'll parse it with `toLongLong` and set `e.legajo` only when it is a number, so a blank or garbled box leaves the field unset rather than zero. Using 64 bits matters because legajos can exceed 32 bits, and the signal carries a `qint64` for the same reason.

Other code has to follow. The header changes `periodoCargado` to `Periodo` (defaulting to `Ninguno`) and `ordenCarga` to `OrdenAlumnos` (defaulting to `VaronMujer`), and declares `ordenElegido`. `EleccionImpresion` needs typed fields and an optional-style legajo. `CalifAnual::filtroYOrden` probably has to accept `OrdenAlumnos`. The report and calificador printing code that reads these choices still needs a look, since every string comparison there has to move to the enums. The include of the chooser's header goes into this file.

For tests, I want the chooser exercised on its own. Seed califanual with two students in "1AS", one carrying legajo 4000000302, and one student in "2BS". Opening the chooser for "1AS" should give a combo whose second item is "PEREZ Ana" and that leaves out the other course. Choosing her and pressing "Agregar1" should close the screen and emit exactly (4000000302, "PEREZ Ana"). A second run that types a name and presses "Cancelar" should close without emitting anything. Neither run should raise a message box. The existing Notas test that checks `L2` keeps "401" after a cancel should still pass.